Player::seek and Player::startPipelineSeek each clear the pipeline's video packets, audio packets and decoded frames inline. This repeats the same knowledge twice. If a new queue is ever added, one seek path could keep stale data from the old position. The wanted outcome is a single definition of "drop everything queued for the old position", shared by both seek paths.

Right now both seek paths take the pipeline lock and do the same three things in the same order: clear videoPackets, clear audioPackets, clear frames. After that they clear ring_ if it exists. The three queues are members of Pipeline, so Pipeline should own the knowledge of what "queued" means. I'll add a small dropQueued() method on Pipeline, with a comment saying it expects the lock to be held. Both call sites will use it.

ring_ belongs to Player, not Pipeline, so I'll leave that clear where it is instead of moving it into the method. cachedPicture is set on purpose in seek() before the queues are dropped, so it must not be cleared in dropQueued(). The counters decodeErrors and picturesDecoded also stay untouched. Behaviour shouldn't change, and existing seek tests should still pass. A useful test would seek while packets and frames are queued and then check that all three queues are empty while the cached picture is kept.